Layer.step currently accepts a step that leaves its outputs non-finite. Inputs pass validation, but the step still commits a state in which a face temperature, a face heat flow, or the stored heat is infinite or NaN. After that, every later call silently carries the garbage forward. Such a step should instead fail the way other invalid steps already do: raise ValueError with a message naming the offending output and the step length, and leave the layer exactly as it was. The docstring should document this case too.

Today `step` advances a scratch `copy` of the state through `advanceWatchingSignals`, averages the face flows with `meanFaceHeatFlows` when the step advances, and then commits. It assigns `inputs_` and copies the node and next-temperature buffers back into `state_`. Nothing between the advance and the commit looks at the results. Input validation probably catches bad inputs up front, but it cannot rule out an overflow or NaN that only appears during integration. That result then becomes the layer's state.

I can check before the commit. Because the work happens on a copy, refusing there keeps the layer untouched, which matches the guarantee the docstring already gives for other errors. I check the values a caller actually reads rather than scanning every node: the two surface temperatures (node 0 and node `nodeCount - 1`), the left and right flows, and `storedHeat` over the copied temperatures. A non-finite interior node would almost certainly poison the stored heat anyway. I throw `py::value_error` with the output's name, its value via `formatNumber`, and the step in hours, consistent with the other ValueErrors. I take a name/value pair array, which needs `<utility>`.

Edge cases: when the step does not advance, `flows` is default-constructed and presumably finite, so only the temperatures matter. Both NaN and ±infinity must trip the check, which `std::isfinite` covers. A test should give parameters that blow up, assert ValueError and the output name in the message, and then confirm the layer's outputs and inputs are unchanged and that a sane step afterwards still works. The docstring gains the new failure case.